The test sources do not follow the project's clang-format style. Brace initialisers lack inner spaces, and continuation lines are aligned instead of indented. The test files should be reformatted to match the configured style so that format checks pass and later diffs carry only real changes.

In this test file, the data function for the temperature-correction failure cases builds its first two rows by breaking the QTest::newRow chain before the QVariantList. The other test files show the same drift. Braced lists like QList<int>{6} have no inner spaces. Continuation operators line up under the opening expression. Long calls overflow the column limit, which looks to be about 110 judging by where the rewraps fall. The cause is probably that these tests were written before the formatter was applied to them, or outside of it. Fixing the lines by hand would likely drift again, so I'll run clang-format over the test sources and accept its output unchanged, including the odd split that moves the last 25.0 of the list onto the next line along with the rest of the chain.

The change must be purely whitespace. The row names, the values 0.25, 0.01, 150.0 and the rest, and the expected messages such as "DISTANCE TEMP CORRECT FAILED, 6" all stay identical. No separate test is needed. The existing data-driven tests should keep passing with the same row names, and a format check should report nothing.